Two benchmark programs each carry their own copy of the same fork-and-pipe routine for measuring how much peak resident memory one query adds. The copies are already drifting apart in small ways, so the memory-ratio figures the two programs report risk being measured differently. I want one shared measurement that both use, with the numbers they print unchanged.

Today `peak_growth` here, and `peak_growth_ratio` in the other benchmark, each open a pipe, fork, and in the child read `getrusage` before and after the query. The child writes the `ru_maxrss` difference times 1024 (or -1 on a failed query) into the pipe and calls `_exit`. The parent reads one long, treating a short read as -1, then closes the pipe and waits for the child. The differences include the query and its success test: `dtus` being non-null here, `count == kTerminals` there. The copies also place the second `getrusage` differently relative to the free.

I will move the fork, pipe, rusage and reporting into a helper, `peak_growth_in_child`, in a new `peak_growth.h`. It takes a callable that runs the query and returns whether it succeeded. The alternative, a helper taking raw function pointers plus a separate validity flag, is clumsier than a lambda that captures `terminals`. With frees inside the callable, the after-sample may come after `kxs_free_linked_list`. That should not matter, since `ru_maxrss` is a peak and freeing cannot lower it, but I want to confirm the printed figures stay the same. The other caller keeps its `replyBytes == 0` check before calling. Neither copy checks for a failed `fork`, so the helper should. A test should pin down that a callable returning false yields -1, and that a callable that allocates and touches a large buffer yields positive growth.